The plate engine refuses any sample rate below 4000 Hz, and the refusal rests on a fixed ring-span window rather than on what the engine can actually index and compute. Hosts and test rigs running at very low rates, down to 1 Hz, get a refusal. Near the old limit, the thousandth of headroom added to the ring amounts to barely a sample. I want every positive rate that the engine can really handle to prepare successfully. Every delay read must stay inside its ring, and the longest pre-delay must play in full rather than being clamped.

Today `prepare` computes the span as 250 ms in samples and refuses anything outside the range from `kMinRingSpan` (1000) to `kMaxRingSpan` (1e9). That excludes every rate under 4000 Hz. The ring length is then the whole span plus a truncated thousandth of it. At low rates that thousandth rounds to zero or one sample, so the longest reads, meaning the pre-delay and half A's modulated read (centre plus depth, plus the following sample), can reach the ring's length or past it. The only thing that keeps this from going wrong is the clamp in `predelayLengthFor`, which silently shortens the pre-delay.

Instead of widening the window, I'll derive the ring from the reads themselves. I move `sizeDelays` ahead of the length calculation and raise `ringLength` to at least the longest read distance plus one. That way no read can land on the current tick's own write. The remaining checks state the real limits. The rate must be positive, which also turns away NaN and zero. The span must stay below 2e9 so that lengths and indices fit in 32 bits. The modulation phase at the counter's largest magnitude must stay finite, which catches tiny rates where `radiansPerHz` blows up. I call `releaseRings` first, so a failed re-prepare never leaves old rings alive.

Once the ring is guaranteed to fit, the clamp in `predelayLengthFor` can go. The rings also become one allocation owned by the engine, with raw pointers in the state, so running out of memory fails as a whole. That means the out-of-memory test should expect exactly one refusal. The new tests should prepare at a spread of rates from 1 Hz to above a megahertz with the longest pre-delay. They should then check that every read distance is below `ringLength` and that the pre-delay equals its rounded value.